The CSV export (and the CLI's JSON results) print computed numbers with the noise of converting the program's 6-byte reals to doubles. A user who enters 0.1, 0.3, 1.7 and 2.33 as parameters gets indicators like 535.9000000003725 or totals like 2879.39999999851 in the CSV instead of 535.9 and 2879.4. A value just below 504 comes out as 503.99999999953434. Numbers in the export should be the shortest text that reads back as the same 6-byte real, so files stay readable and still match the result tables exactly.

Today the CSV writer takes a double. Each indicator and total is turned into one with toDouble() before formatting, and csv::number prints the shortest text that round-trips that double. The comment on the old test says so: "The shortest text that reads back as the same value". The trouble is that the value is really a 6-byte real with far fewer mantissa bits than a double. A decimal like 535.9 stored in that format is not the double nearest 535.9. Its exact double expansion then carries a long tail of digits that mean nothing at the real's precision. So round-tripping the double is the wrong goal. The text only needs to read back as the same 6-byte real.

The fix is for csv::number to take a Real40 and format it with numtext's realToText. That function produces the shortest digits that parse back, through toReal40, to the identical real. The Writer's number method and the indicator loop then pass the table values straight through, with no toDouble(). I prefer this to trimming digits off a double string, say by printing to 12 or 13 significant digits. A fixed precision would be too long for values like 535.9 and too short for some reals near the edges. The shortest round-trip against the real's own parser is exact by construction.

This test file has to follow. Its toNumber helper parsed the field with std::stod into a double and compared that with tables.indicator(...).toDouble(). Now it should parse through numtext::toReal40 with the same decimal separator and compare Real40 values directly, so equality means the exported text reads back as the exact stored real. A parse failure shows up as a zeltrac::Error, which I report with ADD_FAILURE and the offending text, in place of the old check on how many characters were used. The CsvFormat test builds its inputs with Real40::fromWide. The simple cases (4.5, 1464, -0.0 giving "0", -12.25) should keep their texts. The value 504 minus 2^-31 now prints as "503.9999999995" rather than the 17-digit double text, and 1.5e30 prints as "1,5e30" under a comma separator.

The edge cases I care about are the ones that catch us out. Negative zero should print as "0". Large magnitudes need exponent form with the localized decimal mark. Values genuinely just below an integer must keep enough digits to stay distinct, such as "844.999999999" rather than collapsing to 845. And the separator substitution still has to apply to whatever realToText returns.

A new test should load line8.dat, set the four parameters to 0.1, 0.3, 1.7 and 2.33, and calculate. It then runs expectIndicators on the read-back CSV and pins specific fields: 535.9 and 1435.9 in one row, 844.999999999 in another, and totals 2879.4 and 8249.4. Each is the case where the double text would have shown noise.

Other code has to agree. The CLI JSON emits costs and tables as doubles, so it should write the double nearest the short text, so that its numbers match the CSV. The CLI CSV test's expected row changes to 503.9999999995 accordingly. Other callers of csv::number with a double probably need a look too.